Several parts of the code decide on their own whether an entry name is one of the book's own .QRLC entries, and their rules differ on letter case and on what counts as an extension. Extracting, checking, building and ordering a book should all apply one agreed rule.

This file keeps its own kInternalExtension and an IsInternalEntry that takes the text from the last "." and treats the name as having no extension when a "\" or ":" follows that dot. It then compares that text case-sensitively with ".QRLC". Other places use a plain ends_with, and the builder upper-cases the last five characters first. So a name like "page.qrlc" is internal to the builder but not here. I am dropping the local copy and including archive/InternalEntries.h. The callers in this file already use the name IsInternalEntry, so they need no edit, provided the shared function has the same signature.

I still need to check that the shared function keeps the "\" and ":" rule and settles the case question deliberately. The builder now passes file.name without upper-casing it, so its warning may change. Tests should pin down names like "a.QRLC", "a.qrlc", "a.QRLC\x", "a.b:QRLC" and "QRLC" with no dot.